When a save of the archive or a spreadsheet export fails, the user gets the same generic message whatever the cause. If another copy of the program holds the file, or the disk or quota is full, the message should say so and tell the user what to do.

Right now ReportArchiveAccess passes every failure to Report with ArchiveAccessText. The export tool does the same with ExportFailedText. The real reason goes only to standard error. So a user who hit a lock held by a second copy is told to check write privileges, which is misleading. A user who ran out of disk space gets no hint about it either. I want to sort the reason string by cause, with a posix_io::CauseOf that looks at the reason's tail. To make that reliable, the record file's lock failure has to carry a shared BusyReason constant instead of its own ad-hoc text. A failure ending in strerror of ENOSPC or EDQUOT counts as a full disk.

I'll wrap this in a ReportWriteFailure beside Report. ReportArchiveAccess and the export path both call it, so the classification lives in one place. The busy case always shows as a Warning with ArchiveBusyText. The full-disk case appends DiskFullParagraph to the caller's text. Any other reason falls through to the plain Report. The switch covers every Cause value, so none is left unhandled. Tests should check that CauseOf sorts reasons built by Failure correctly, and that an unrelated message goes to Other.